The dialog forgets everything between runs. The chosen serial port and firmware path are not remembered, and the window always opens with no deliberate size or position. If the monitor layout changes, a saved position could also leave the window off screen. Restarting the tool therefore means picking the port and file again and rearranging the window. When the dialog opens, it should bring back the last port (if that port is still listed) and the last firmware path. It should restore its last geometry, and fall back to a sensible default placement whenever the restored window would not be visibly on a screen.

Right now loadSettings, saveSettings, applyDefaultGeometry, restoreWindowGeometry and ensureOnScreen are all empty bodies. Nothing reads from or writes to m_settings, and the window keeps whatever size Qt gives it. The port scanning and firmware-file handling are being filled in alongside this, so persistence is the missing piece that makes the dialog usable across runs.

For loading, I read the saved port and path, then look the port up in m_portCombo by its item data, not its label. Labels carry descriptive text that can change. I match exactly and case-sensitively. If the port is no longer present, findData returns a negative index and I leave the current selection alone. I put the saved path into m_pathEdit as it is, without checking it here. validateFirmwareFile already runs when an update starts, so a stale path shows up as an error then instead of being dropped silently now. I also switch the worker out of debug mode and call refreshUiState so the buttons match the restored fields. Saving writes selectedPortName(), the path text and saveGeometry().

For geometry I don't want to call QScreen directly inside the dialog, because that can't be tested. Instead I keep a static, swappable screen provider, the same way portEnumerator works. It defaults to systemScreenAreas, and passing an empty provider resets it to that default. applyDefaultGeometry asks defaultWindowPlacement for a placement based on the primary available area. It applies the minimum size and default size, remembers the result in m_defaultGeometry, and moves the window there. restoreWindowGeometry does nothing if no geometry was saved. If restoreGeometry succeeds, it calls ensureOnScreen. ensureOnScreen checks frameGeometry with showsEnoughOnScreens against all available areas, and if too little is visible it snaps back to the remembered default. For that reason applyDefaultGeometry has to run before restoreWindowGeometry, and the constructor order probably needs a look.

Tests should use a fake screen provider. They should check that a saved geometry lying off every screen falls back to the default rectangle, and that one lying on a screen is kept. They should check that a saved port missing from the list leaves the combo unchanged, and that a nonexistent saved path still appears in the edit. Finally, the settings keys should round-trip through save and load.